Some names cannot be typed back. A folder whose name holds Macintosh 0xAA or 0xAB is listed with ™ or ´, but typing that very character in CD does not find the folder. Anything the listing shows should also work as input. The Windows-to-Macintosh table should send such characters to their Macintosh twins, agreeing with the system converters. There should also be a test proving that every distinctly shown Macintosh character survives the trip from the screen and back.

Today a name goes out through MacToAnsi and macNameToUtf8, and typed text comes back through utf8ToAnsi and TranslateName with AnsiToMac. The existing table test compares each direction against iconv, from MACINTOSH to CP1252 and back. It skips a listed set of bytes where the two are allowed to differ. For AnsiToMac that set includes 0xB4, the acute accent, so a disagreement there is accepted. The listing shows Macintosh 0xAB as ´ and 0xAA as ™, so a user who types what they see gets a different byte, or none. The cause is probably gaps or wrong entries in AnsiToMac rather than in the UTF-8 layer, so the fix belongs in the table. I then take 0xB4 out of the exceptions so that iconv holds the table to the right answer. That check only covers bytes where both sides name a character, so it cannot by itself catch an entry that maps to nothing.

For that reason I want a round-trip test that does not rely on iconv. For every Macintosh byte from 1 to 0xFF, I count how many bytes MacToAnsi sends to the same Windows character. Any byte that shares its shown form cannot round-trip, so I skip it: control characters all shown as "_", and dashes shown as "-". I also skip ":", which no Macintosh name can hold. Each remaining byte, as a one-character name, must come back unchanged through macNameToUtf8, utf8ToAnsi and TranslateName with AnsiToMac. The failure message gives the byte in hex.

To keep the skip rule from quietly excusing too much, the test requires at least 170 bytes to be checked. The test file needs map included for the counts. The CLI test should also show CD reaching the ™ and ´ folders in names-5.hfs by typing those characters.